Several benchmarks each keep their own copy of the code that finds the "thousand-lines" matrix case and prepares its XRechnung XML or JSON. These copies have started to drift apart. We want one shared source for the thousand-line invoice, in JSON and in both syntaxes, so every benchmark measures the same input.

This benchmark file defines its own ThousandLineXml(Syntax). It scans testing::Matrix() for the case named "thousand-lines" and runs Prepare with Profile::XRechnung. It then renders Xml("RE-2025-0042", "2025-03-01"), caching the CII and UBL strings in function statics and returning an empty string if the case is missing. At least one other benchmark has the identical function. Others rebuild the JSON lookup inline or keep their own ThousandLines() helper. I want a single shared header holding ThousandLineXml and ThousandLineJson in the testing namespace. Each file then drops its local copy and the matrix.h include, and this one pulls the name in with a using-declaration, so call sites like ThousandLineXml(state.range(0) ? Syntax::Ubl : Syntax::Cii) stay as they are.

The shared version should keep the same invoice number and date, and probably the static caching, so setup cost stays out of the timed loops. It should also keep the empty-string fallback, or a clear refusal, when the case is absent. The other benchmark files need the same swap. The checked benchmark should take the cached XML by reference, and the ten-line refusal benchmark should parse the shared JSON. A quick check should confirm both syntaxes still produce non-empty XML.